Calling StopConvert(true) from inside a running task's call-back, such as a progress, preview, pre-process or terminate handler, can hang. The handler waits for the worker, and the worker waits for the handler to return. This happens most often when the handler has been carried over to the main thread. The stop should be requested and the call should return without deadlocking.

Today StopConvert skips the wait only when it is called on the worker thread itself, by comparing workerId_ with std::this_thread::get_id(). That covers a handler the engine runs directly on the worker. It misses a handler that a component forwards to the main thread while the worker blocks for it. There the thread ids differ, so waitForEvent(workerDone_) waits for a worker that cannot finish until the handler returns. A thread-id check cannot tell "inside a handler" from "ordinary main-thread code".

So I am adding a thread-local depth counter behind a small RAII scope. The engine opens a scope around every call-back it makes: onTerminate_ in fireTerminate, onProgress_, PreviewPicture and PreProcessPicture. A component that forwards a call-back to another thread opens one there around its handler. StopConvert then also skips the wait whenever the scope is active. I am keeping the existing same-thread check so nothing changes for direct calls. I use a counter rather than a flag so that nested scopes work. A test should call StopConvert(true) from a handler running inside a scope on a thread other than the worker's. It should check that the call returns and that the task still ends.